Several test files define file-local helpers with generic names such as `row`, `key` and `kField`, and one of them also imports a shared `row` helper. When these test sources are compiled together in a single translation unit, the names collide or become ambiguous overloads, so the suite fails to build or risks quietly calling the wrong helper. Each test file's local helpers should have names that are unique across the suite, so the tests build together and read unambiguously. Test behaviour and assertions must stay exactly as they are.

The dependency selection tests build their input through a small helper called `row`, declared in the file's local namespace. It takes a referenced id, a type name and a component name, plus an optional namespace that defaults to `std::nullopt` and a requiring component id that defaults to "01p000000000001", and returns a `ComponentDependency`. Three tests call it: `FollowedTypesBecomeCandidates`, `UnmatchedFlowsAreListedOnceAndCapped` and `DisplayNameComesFromTheIndexAndWarningsPassThrough`.

The trouble is the name, not the logic. Other test files in the suite also define a local `row`: one returns a `ComparisonRow` from a `MetadataType`, a name and a `RowChange`, and another pulls in `testing::row` through a using-declaration. They also define `key` and constants such as `kField` and `kObject`. Anonymous namespaces only keep these apart when each file is its own translation unit. Once the test sources are compiled together, which is probably the goal, identical names become redefinitions. Differing signatures are worse in a way: they overload quietly, and a call might resolve to another file's helper through a conversion I did not intend.

I could wrap each file's helpers in a named inner namespace, stop compiling the tests together, or fold everything into one shared builder. Stopping the combined build only hides the problem. A shared builder does not fit, because the files' helpers build different types with different defaults. A named namespace works, but it adds nesting. I prefer a prefix drawn from the test suite's name, which for this file means `dependency_selection_row`. It is a mechanical change and easy to review, and it matches what the neighbouring files need: `row_restriction_row`, `row_restriction_key`, `kRowRestrictionApex`, `row_dependencies_key`, `deployability_verdicts_row`. The rule is simple enough that the next test file can follow it without thinking.

The rename must not change meaning. The parameter order and both defaults stay exactly as they are, because the tests depend on the implicit requiring component id. Most rows rely on it, and one row in the first test passes "01p000000000077" on purpose to stand for an unknown component. The packaged rows still pass the namespace "acme" in the fourth position, and the loop that builds the 24 "Bad Flow" entries keeps its string concatenation. The longer name pushes several calls past the line width, so they need reformatting to the project's usual style, for example the call with `std::nullopt` and a second component id, and the single-row vector in the last test.

Elsewhere, the neighbouring test files need the same treatment for their `row`, `key`, `field_xml` and type constants. In the row dependencies file, a small `entries` helper gets dropped along with those renames. Any other test file that defines an unprefixed helper still needs a look, since one leftover `row` or `key` would bring the clash back.

No new test is needed, because this is a pure rename. The existing assertions already pin the behaviour: `FollowedTypesBecomeCandidates` expects exactly one selected dependency, the flow test checks that unmatched names are listed once and capped, and the last test checks that the display name comes from the index and that warnings pass through unchanged. These must pass exactly as before. The real check is that the suite builds both per file and with the test sources compiled together, and that no call now resolves to a helper from another file.